Three test files each carry their own copy of a helper that records every entry under a directory with its bytes. One copy takes no argument and always walks the current directory. These should become one shared helper taking a directory, so the "nothing was touched" checks behave identically everywhere.

Right now the same directory-snapshot loop is copied into three test files. It walks with QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories, stores "<dir>" for directories and readRaw bytes for files, and returns a QMap keyed by path. Two copies take a directory. The line-file tests have a variant with no argument that walks "." only. If one copy changes, for example to stop skipping hidden entries, the others drift, and the tests stop meaning the same thing.

The tests already share a small header that holds readRaw and crlfLines. I'm putting one inline snapshot(dir) there, after crlfLines and below readRaw, which it depends on, and adding the QDirIterator and QMap includes to that header. I'm keeping the directory as a parameter rather than defaulting it to ".". Then the line-file call sites pass QStringLiteral(".") explicitly in both the before and after snapshots of failedWriteTouchesNothing, kernelCutsTheWrite and fullDisk. The local copies go away. Since keys are the iterator's paths, both snapshots in a comparison must use the same dir string. The existing QCOMPARE checks keep covering the helper's behaviour, and they should still pass unchanged.